When I drag in the structure editor, nothing follows the mouse. No bar, load arrow or node-move line appears, the node under the cursor is not marked, and nothing warns me before release that the drop will be refused. I want a live preview that turns red when the drop would be refused, and a ring round the hovered node, so I can see what a drag will do.

The header of the drawing module today offers only TekenGrid, TekenConstructie and StaafDikte. The editor's paint callback just calls TekenConstructie, so during a drag the screen shows only the finished structure. I want to keep the drawing code free of editor state. So I declare a small plain value describing the drag: its kind (none, bar, load, node), a from point and a to point in snapped editor pixels, and a refused flag. Next to it go TekenSleepbeeld and TekenKnoopMarkering. The window builds that value through its own Sleepbeeld() accessor from the press and mouse points it records, and paints the ring itself when GevondenKnoop exists.

There are edge cases. With kind none nothing is drawn. A load arrow of zero length has to be skipped, because its direction is undefined. The window header has to include this header, since it now holds the drag type. A test should check that a refused drag draws in red and an accepted one in blue. It should also check that a zero-length load draws nothing.